tavik-decode has several rough edges in its output. A mode2 export lacks the long lead-in silence and the silence after the last train, so LIRC's tools do not read every frame of it. A lircd.conf export ignores a file named after a Linux key such as KEY_POWER, and several inputs that share a name produce remotes with the same name. A failed write to standard output, such as a full disk or a file size limit, can go unnoticed. Control codes in a file name, a file's contents or an option reach the terminal raw. Exports should be complete, uniquely named and reliable, and messages should show control codes escaped.

The mode2 round trip test assumes that `--to mode2` echoes its input exactly. The input starts with a pulse, and when several inputs are joined they are separated by a `space 100000` with nothing after the last `pulse 7`. That output has no lead-in gap before the first pulse and no closing silence after the last train. irsimreceive probably needs both to tell where a frame starts and ends. I want every export to begin with a single `space 16777215` and every train to end with the shortest silence that ends a train, including the last one. When a capture already carries its own silences (the lead-in and a final `space 125000`), it must still come back byte for byte. The window's mode2 export uses the same writer, so its expected prefixes change too, and the LIRC peer test checks the result end to end by feeding a bare capture and two copies of it to irsimreceive.

For lircd.conf, the remote is already named after the input's stem, and the tests expect `living_room` and `tavik` for standard input. The key inside is still `captured` even when the file is called KEY_POWER.mode2. The window already names a keymap key after its file. I want one naming rule shared by the window and tavik-decode. A stem that is a Linux key name (KEY_ or BTN_ in that case) names both the remote and the key. Otherwise the key stays `captured`. The name comes from the stem only, never from a folder, so `keys/KEY_POWER.mode2` gives KEY_POWER.

Several inputs in one output need distinct remote names, otherwise lircd probably rejects or merges them. The rule: a name that is already taken gets the next free `_N`. A name that someone else produced by adding a suffix counts as taken too. The test pins this down with `n.txt n.txt d/n_2.txt n.txt - n.txt`, which must give n, n_2, n_2_2, n_3, tavik, n_4. The third case is the tricky one: d/n_2.txt has stem n_2, which the second n.txt already used, so it becomes n_2_2.

Writes to standard output probably go unchecked today, so a script can take a truncated export for a complete one. Every path has to check its writes and exit with status 2 and one message naming the errno text: plain analysis, `--json`, each `--to` format, `--help` and `--version`. /dev/full covers the "No space left on device" case. A file size limit is subtler. With SIGXFSZ ignored and `ulimit -f 8`, the first write is cut short at 4096 bytes and the next is refused with "File too large". The output file must then be exactly the first 4096 bytes of an unlimited run, so an input long enough to exceed 8192 bytes is needed. This means buffered output has to be flushed and the error caught before exit.

File names, data lines and unknown options are currently echoed raw into error messages. That lets a file name clear or retitle the terminal. Messages should escape C0 codes as `\x1B`, C1 codes as `\u009B`, and carriage return as `\r`. This applies to the per-input headers, the data error line, the lirc raw_codes note, the keymap's "not a Linux key name" message, and the unknown-option message. The last one must hold for all three programs, so the shared option handling changes as well.

The tests should cover the exact mode2 lead-in and trailing silence, names taken from key-named files, the collision sequence, the status and message for both kinds of write failure along with the 4096-byte prefix, and escaped forms with no raw ESC left on standard error.